The window icon's resource id, 200, is written as a bare number in several entry points (SDL, web, headless capture, soak and test runs) and again in the shell as a private constant. Every place should use one shared definition so the ids cannot drift apart.

This capture tool's main registers the embedded icon with RegisterIconResource(200, &icon). The shell has its own kIconResource = 200 and passes it to LoadIconA through MAKEINTRESOURCE. Nothing ties those two values together. If someone renumbers one, LoadIconA asks for an id that was never registered, and IconResourceOf probably comes back null, so the window silently loses its icon. The fix is one named id in a shared platform header that everyone includes. I'll call it IDI_WINDOW_ICON, following the Windows resource-header convention, and I'm not adding a helper that wraps the whole registration.

So I add the include here and swap the literal for the name. The SDL main, the web main, the soak runner and the timing test's PrepareRun get the same edit. In the shell I delete kIconResource and point LoadIconA at the shared name. After that, grepping for a leftover literal 200 used as an icon id should come up empty. No behaviour changes, since the value stays 200. A headless run that reads the registered window's icon should still resolve to kWindowIcon.